While the console waits on network work, every window ignores user input, and that includes the alert (notify) window. Operators need to keep working alerts during these waits: acknowledging, printing and closing them. The main window should still hold its input until the wait ends.

Right now WorkerGroup::wait() runs its local event loop with ExcludeUserInputEvents. That holds back input for every window in the application, so the notify window freezes along with the main window whenever a network wait is running. The flag cannot tell windows apart. So I'm replacing it with an application-wide event filter. When a wait starts, it records which top-level windows are visible. During the wait it drops mouse, key, shortcut-override, wheel, context-menu and touch events, plus spontaneous close events, for those windows only. Windows that open during the wait are not in that set, so their boxes keep working. Windows that carry a dynamic property are skipped when the set is built.

That property is the only thing this file needs. CNotifyWindow sets kRespondsWhileWaiting on itself in its constructor, right after setupUi, which means it needs the wait_box header. One behaviour changes: blocked input is now dropped instead of replayed when the wait ends. A test should check two things. Clicks on the main window during a wait have no effect, and the notify window still responds, including its close button.